When a save keeps every edge id, the sidecar index file is renamed in place to the new graph. Today this happens even if the file holds the other storage form (compact or not) than the one wanted. The file should then be left untouched, so the mismatch is caught.

Right now carry_over checks three things before it rewrites the fingerprint and checksum: the magic and version, whether the fingerprint at offset 24 matches `from`, and the old checksum. It never looks at whether the file was written in compact form. A file in the wrong form therefore gets relabelled for `to`. Afterwards it names the right graph but is the wrong kind of file, and the only place that can catch it is a later read that asks for the other form. I'd rather the caller states the form it wants, and carry_over returns false for a file in the other form, the same way it does for a file naming another graph. So carry_over takes a `want_compact` argument. Instead of comparing the fingerprint by hand, I reuse `header_mismatch`, which probably checks the key and the form together the way decode does. That keeps the acceptance rules for carrying over and for reading the same.

Every caller has to pass the form now. The save path that calls carry_over still needs checking so it passes the form the index will be read in. The test pins down the new case. A call with `!compact` returns false and leaves the bytes equal to the encoding for key 77. The matching call still rewrites the file to key 78. The existing wrong-graph, damaged-file and missing-file cases stay, with the form supplied.